The demo soak passes even when the computer answers with a move the rules refuse. The game then waits, and this is counted in `refused` but never fails the run. Such games should make the soak exit with status 1, like illegal moves, stalls and unfinished games. A refused answer is a real engine bug, not an acceptable outcome.

Right now `main` returns 1 only when `illegalMoves`, `stalled` or `unfinished` is non-zero. `refused` is printed in the summary but ignored for the exit status. The old comment on the report field explained why it was tolerated: when the only legal moves repeat in a way the search forbids, the engine plays one that gives up its king. The engine work going in with this fixes both causes. `repetitionVerdict` no longer calls an answer to check a chase. `searchRoot` now falls back to a forbidden repetition when every other move loses the king. So a refusal is no longer expected, and the soak should treat it as a failure.

In this file I add `report.refused == 0` to the success condition and extend the header comment to name this new failure case. The soak test changes the same way: it asserts that `refused` is zero and no longer counts refused games toward the 20 finished ones. The report comment loses its explanation of the old cause. The repetition tests pin down the two engine behaviours that made refusals go away.